Today a `kestra` verb runs either in the headless library or in the Qt module, and which one depends on the verb and its words. `kestra verify -help`, `verify all`, and any verify flow outside a short list all need the module, with its Qt, widget, font and display libraries. Every verb should run headless, with the module never loaded for the command line. The host can then run every verb on a machine without those libraries and without a display.

At present each VerbEntry carries a runsHeadless predicate and a needsApplication flag. RunVerb first tries runInHost. Next it checks runsHeadless to choose the headless entry. Otherwise it sets up the runtime directory and headless display when the verb needs the application, then calls KESTRA_MODULE(KestraRunVerb). The headless library's own entry rejects words that runsHeadless refuses. The verb table test mirrors all of this. It checks that a verb has a headless runner exactly when runsHeadless is set, and a module runner unless runsHeadless holds for empty words. It also checks verify's predicate on "footprint", "nosuch" and "-help". Now that the headless library runs every verb, this split has no job. I drop both fields and the kHeadlessFlows list, and RunVerb always goes through HeadlessEntry after runInHost declines. The headless entry then only reports an unknown verb.

I could instead keep runsHeadless and make it always return true. That would leave a predicate that means nothing and a module path nobody reaches, so removing it is cleaner. The VerbEntry aggregate initializers in the table lose their trailing false/nullptr/&Always arguments. Verify keeps &RunVerifyInHost as the fourth field. The verify-all entry still has to compile with only three fields. In the test, the module runner checks and the verify predicate checks go away, along with the VerbRunners.h include. The test should pin down that every verb in the table has a non-null HeadlessVerbRunner and that "nosuch" has none. The name-uniqueness, usage-prefix and longest-name lookup checks stay as they are.